When the Exchange server is set up with a request size limit, as IIS does with EWS's maxRequestLength, saving a store fails on large data. A batch of ordinary mails whose total goes past the limit is answered HTTP 413, and every mail in it is lost, though each would fit alone. An item with several large attachments can go past the limit the same way. Only an item that is itself too large should be refused and counted. Everything else should arrive, so that big mailboxes import through servers with the usual limits.

Today `Mailbox::send` puts a whole batch of `ItemRequest`s into one CreateItem body and calls the server once. When `call` throws an `EwsError`, a server fault with a code is counted against the whole request, since none of its items was made. An HTTP 413 probably takes that path as code "HTTP 413", so one oversized batch loses every item in it. After the items are made, `attach` sends all of an item's attachments together in one CreateAttachment request. Two attachments of about 900 KB each are enough to pass a 2 MB limit, even though each would pass alone.

The client can't know the server's limit, so splitting batches ahead of time by size would only be a guess. I'll react to the 413 instead. When it comes back and the batch holds more than one item, I move the second half into its own vector, resize `items` to the first half, send each half on its own, and return. The recursion stops at a single item. A lone item that still draws a 413 skips the split and falls through to the existing fault handling, so it is refused and counted under "HTTP 413" while the rest go on. Each half keeps its own retry loop for ErrorServerBusy. The depth only grows with the log of the batch size.

For attachments, `attach` will send one CreateAttachment per attachment. Each one changes the parent item's change key, so a later request carrying the old key would probably be refused. I'll read `RootItemChangeKey` from the answer's `AttachmentId` and use it for the next request, which means `changeKey` becomes a by-value parameter. The header declaration has to change to match. If no key comes back, I keep the one I have. A refused attachment should not stop the item's other attachments. So the catch for server and Stopped errors moves inside the loop in `attach` and counts "attachment " plus the code per attachment. Any other error is rethrown. The caller's catch around `attach` then only has to call `fail` for the unsent items and rethrow, because anything that reaches it is a real failure.

The test server needs a way to answer 413. I'll add a `maxRequestBytes` option that answers any larger body with 413 "Request Entity Too Large", with 0 meaning no limit. The check goes after the auth challenge, so unauthenticated requests still get their 401 first.

The test uses a 2 MB limit. Six mails of 0.4 MB go in one batch that is over the limit, plus a 2.6 MB mail and an appointment with two 0.9 MB attachments. It should find 7 items created and 1 refused, RefusedCodes exactly "HTTP 413: 1", and no WriteFailure. The last item should carry both attachments, and the server should have seen exactly 2 CreateAttachment operations, which shows they went one to a request.